The byte reader has only one way to handle running out of data: it raises the same read error it raises for anything else that goes wrong. Decoders that treat the end of the data as a normal place to stop cannot tell the two apart. Callers also have no simple way to skip or take "up to n bytes, or whatever is left". Both are wanted, without losing the guarantee that a failed read leaves the position where it was.

Today every read past the end raises EReadError, and the existing tests pin down that a failed read does not move pos() and that large offsets do not wrap. I want a reader, made through a named constructor, that raises a distinct end-of-data exception of its own instead. A caller can then catch "ran out" apart from real failures without checking for eof() before every read. Returning an optional or a flag from each read would also work, but it would clutter every decoder. Catching EReadError and treating it as end-of-data would hide truly malformed input. The quiet setting has to carry over to sub(): a part taken from a quiet reader must end quietly too, while a part of a plain reader keeps raising EReadError. Otherwise nested parsing would slip back to the loud behaviour without anyone noticing. seek() and bytes() past the end need the same treatment as u16le(), and the position still must not move on failure.

Next to this, I want skip and take variants that clamp to what is left rather than throw. Such a call at eof gives back an empty result, and a count as large as 0xFFFFFFFFFFFFFFFF must not wrap around when added to the position. The tests should pin down each of these cases.